Opening a database by its folder's real path can still follow a symbolic link if the name has been swapped for one. Callers that name work files in folders other users may write need an open mode that refuses any link in the path and otherwise acts like opening an existing file only.

Today `Database::Open` throws kCannotOpen only when the file is missing and the mode is `ExistingOnly`. It then opens the file read-write, adding create only when the file is absent. Nothing stops the engine from resolving a link, so a name that has come to stand for a link opens whatever the link points to. The work-file code elsewhere is built to check that a name is still its own file, and it needs the open itself to refuse a link.

I am adding a third mode, `ExistingNoLink`, to the enum. In this mode a missing file must fail just as in `ExistingOnly`. Because of that I change the test to "mode is not `CreateIfMissing`" instead of listing both modes, so any later strict mode also fails on a missing file by default. For the new mode I pass SQLITE_OPEN_NOFOLLOW, which makes the engine refuse a link in the path. That refusal has to come out as kCannotOpen. I still need to check how `OpenHandle` reports a failed open. Tests should pin down three things: a missing file in the new mode throws kCannotOpen, a link at the path is refused, and a plain existing file opens normally.